When every vertex attribute in the input is zero, and some of them are written as negative zeros, the vertices that refinement adds can get "-0" or even "nan" as attribute values in the output node file. A zero field should interpolate to exactly +0 at every added point. Stray signs or NaNs make the output look corrupt, break downstream readers and spoil comparisons between runs.

Attributes of added vertices probably come from barycentric interpolation over the input triangle that contains them. With all-zero inputs, the sum of weighted zeros can keep a negative sign when -0 attributes are involved. If an area of three domain points overflows, the weights stop being finite and the product can turn into NaN. Adding +0.0 after the sum would clear the sign but not the NaN. So I want to decide once, from the input, that interpolation cannot do anything but give zero. That holds when every attribute compares equal to 0.0, which -0.0 does, and every coordinate has magnitude at most 1e150, so no area overflows and the weights stay finite. Within those bounds every interpolated value is exactly +0. Inputs outside those bounds still need a look to see whether they keep the usual path.

The test sets every vertex's attributes to {0.0, -0.0, 0.0} on the single-probe Plain fixture and runs with -pqaAQ so that points are added. It checks the usual mesh contract at a 20 degree minimum angle with an expected attribute of 0. It also requires that there are more output attribute rows than input vertices. The key check compares bit patterns: each added vertex's attributes must bit_cast to 0 as a 64-bit integer. Comparing with == would let -0 pass, and that is exactly what the test is meant to catch. This needs the <bit> and <cstdint> headers.